The text helpers that the contest plug-in's engine uses to clean and check host fields have no unit tests. These helpers trim control bytes, upper-case callsigns, and decide whether a field is the UA3A prefix or one of the scoring bands. Their exact behaviour on edge inputs needs to be pinned down. Otherwise a later change could quietly start scoring or rejecting contacts differently from how the host logger treats the same text.

The engine gets short strings from the host record and runs them through a few helpers. trimControls strips blanks and control bytes from both ends. upperAscii upper-cases callsigns. isUa3a and isPointsBand follow the host's colon-list convention. None of these is checked on its own, so their corner cases are only exercised indirectly through the plug-in, if at all. I want a small test file that includes engine/Text.h and engine/ContestRules.h and states the intended behaviour explicitly, inside the q9x namespace.

The cases that matter are the ones that are easy to get wrong. Trimming must remove every byte up to the space, including a trailing \x1f. The input is built as a string_view with an explicit length of 11, which ends it at that \x1f. Bytes above 127 must survive because they are code-page text, not blanks. Upper-casing must leave digits, punctuation and high bytes alone. For the list tests, isUa3a must be exact and case-sensitive, with no tolerance for leading spaces and no prefix matching. isPointsBand accepts "3.5" and "7". It rejects "14", "7 " and the empty string. It also accepts the odd "3.5:7", because the host's own colon-list test lets that through. Matching the host matters more than looking tidy.